The sales register tests, like the call, schedule and client-card tests next to them, each build the same scaffolding by hand. That scaffolding is a temporary program folder, service doubles with the clock set to 15 March 2024 at 10:30, a window registry, and a year menu that opens a register. The tests also repeat the same record slicing, the same way of writing a client record into Clienti.pro, and the same client-card script for the quick-entry dialog. The copies have started to drift. The tests should share this setup so that each one states only what it actually checks, and the assertions must stay as strict as they are now.

Today the sales test file has its own Fixture. Its constructor sets the clock to 15 March 2024, 10:30, creates a TfrmMenuRegistro and a TfrmRegistro through a WindowRegistry, and opens 2021 by typing into txtAnnoFatture and clicking btnApriFatture. It also carries helpers: edit, list, click, position, archive (which reads 2021.ven), and stored, which slices a record out of the archive by SchedaVendita::layout.size(). The call register test has an almost identical struct, differing only in the menu and card classes, the year field and button names, the layout and the file extension. The file also defines a local field() that encodes a length-prefixed, zero-padded byte string.

I want a shared RegisterFixture templated on the menu and card types. It takes a small description: year-field name, open-button name, layout and extension. I prefer that to a virtual base with overridden names, because the differences really are just data, and the template keeps the typed menu and card pointers that the tests already dereference. With it, the sales Fixture shrinks to one constructor call plus fill(), which is specific to sales and stays where it is. folder, services, edit and card stay reachable as members of the base, so the test bodies should compile unchanged. I still need to check that the base exposes every helper the sales tests use, list, click, position, archive and stored included.

The byte helpers go into a TestRecords header. It provides field, and at, which slices record N out of a byte array the way stored does now; the call fixture's stored already moves to TestRecords::at. It also provides append, which writes one record of text fields to a file. That last one replaces the block in importingAClientFillsThePaymentMethod that builds a Record from SchedaCliente::layout and appends it with RecordFile. Then the sales file no longer needs RecordFile or WindowRegistry directly.

The quick-sale test, like the calls and schedule ones, builds its own folder, services and clock, and creates a TfrmClienti by hand. It fills the client controls, then scripts the modal to record a list of control texts and the focused widget before acting. A ClientCardFixture takes the control-to-text pairs. It offers openQuickEntry, which clicks the given button, captures the texts for the named controls plus the focus, and then runs a callback on the QuickEntry. Handing it expected.keys() keeps the captured set equal to the expected set, rather than a second hand-written list that could fall out of step. The callback still sets txtCodice, txtTipologia and txtImporto, calls btnChiudiClick and returns the result.

There are some edge cases to keep in mind. The clock must still read 15 March 2024, 10:30 inside ClientCardFixture, because the test expects 2024.ven, DataRit 15/03/2024 and OraRit 10:30. Whitespace in the client values, like " Rossi Anna " and "Nord ", has to reach the card unchanged, so the fixture must set the values verbatim. The history step later reuses f.services.modal with a fresh script, so the fixture must not leave a script pending.

The assertions stay as they are. They still check that btnVendita is enabled, that only TfrmInserisciReg was shown, the exact texts and the focus on txtCodice, the single information message, the stored sale fields, and the history line and total. These give the real check that the shared fixtures behave like the inline code they replace.